Cleaning up leftovers after a store is prepared depends on POSIX file-mode macros from the C stat header. Compilers whose stat header lacks those macros, notably on Windows, probably cannot build the module for that reason. Leftover cleanup should work the same everywhere. It should act only once the catalogue is a regular file. It must not unlink a part file that is a symlink, and it must not rmdir a wrapper folder that is a link. The module should build without needing that header.

Today `remove_leftovers` asks `mode_of` for a path's `st_mode`. `mode_of` calls Python's `os.stat` or `os.lstat` and turns any OSError into 0. The result is then tested with `S_ISREG` or `S_ISDIR`. Those macros are the only reason `<sys/stat.h>` is included, and they are not available on every toolchain. Since every query already goes through Python, the pathlib methods on the `Path` objects can answer the same questions. Then the header and `mode_of` can both go.

I need each check to keep its meaning. The catalogue check followed links, and `is_file()` follows links too, so that stays the same. The part-file check used lstat, so it must reject a symlink even when the link points at a regular file. I'll require `is_file()` and not `is_symlink()`. The wrapper check also used lstat, so it must not accept a link to a directory. For that I'd use the `real_dir` helper. I still need to confirm that it refuses links in the same way lstat plus `S_ISDIR` did.

One difference needs a look. `mode_of` swallowed every OSError. pathlib's `is_file` swallows only some errors, depending on the Python version, and may raise others such as a permission error. The part-file and wrapper checks sit inside `quietly`, so a raised error there is still harmless. The catalogue check sits outside `quietly`, so an unreadable catalogue path could now raise from `remove_leftovers`.

Tests should cover five cases. Cleanup does nothing until the catalogue is a file, and a symlinked catalogue still counts. A symlinked part file survives. A symlinked wrapper directory is left alone, and an empty real one is removed.